When `import` reads a history file whose draw numbers were assigned from row order, or where a draw repeats a number, the command prints only the added, replaced and unchanged counts. These facts are worth a second look, so the user should be told about them when importing.

Right now `runImport` reads the file, opens or creates the store, imports the draws and prints one summary line: new, replaced and unchanged counts. The `ImportedHistory` result already carries more than the draws. It has `notes` (for example that draws in an undated file were numbered from 1 in date order) and `drawsWithRepeatedNumbers`. The command throws both away. A user importing another tool's export therefore never learns that the draw numbers were made up, or that some rows contain duplicate numbers.

I'll print each note on its own line with a "注: " prefix. If there are any repeated-number draws, I'll print one more "注:" line listing those draw numbers separated by spaces. All of this goes before the summary line. These warnings are informational, not errors, and the import still succeeds, so they go to `out` and not `err`, and the exit status is unchanged. Because the reading step throws before this point when it rejects a file, no notes are printed for a failed import.

The test should import an undated sample and check that the numbering note appears in stdout together with the summary.